In the VHD input dialog, the information box lists the image's version, size, sectors per track, heads, cylinders and so on. Below them come the notices that reading the image produced. When those notices are long and wrap onto several lines, the box does not grow to fit. The text ends up clipped or crammed against the field pairs. The notices should sit below the field pairs at the full width of the group and show every wrapped line. The box should resize whenever the notices change, so users can read what the image reported.

Today the info group has a single QGridLayout. The label/value pairs fill two columns, row i/2 and column i%2. The notices label is added to that same grid in the row after the pairs, spanning both columns, and column 1 is given the stretch. The label has word wrap on. Its height is never settled, though, and in a grid row that spans columns, Qt's height-for-width handling does not reliably give a wrapped QLabel the lines it needs. The text is bound afresh in RefreshPage, so it changes after the layout has already sized itself, and nothing asks the layout to look again.

I'll make a QVBoxLayout the group's layout. The grid nests inside it and keeps its column stretch, and the notices label goes below the grid as its own item, so it takes the group's full width. Layout structure alone won't grow the box when the text changes, so RefreshPage has to do it. After binding, I take the label's current width, or its size hint's width if it hasn't been laid out yet. I set its minimum height to heightForWidth at that width, or to zero when the text is empty so an empty label takes no space. Then I walk up the parent widgets until I reach the view itself, calling activate() on each layout I find, so the new minimum spreads upward straight away.

One limit remains: the height follows the width at refresh time, so a later resize of the dialog only corrects itself on the next refresh. A test should bind a long notice and check that the label's height covers heightForWidth. It should also check that empty notices give a minimum height of zero and that the field pairs are unaffected.